The same device download can be run from the main window's "update/read" action or from zarvo-cli's download command, but nothing checks that the two agree. They could quietly drift apart, writing different archive files or reporting different status messages. I want a test that runs one download through each driver against the same simulated device. For both the LCD and TFT scenario families, it should confirm that both drivers leave byte-identical data in the archive and emit the same download messages in the same order. Then a divergence between the GUI and the command line fails immediately.

Today the simulated-folder helper's start writes a fixed Zarvo32.ini. It holds a [Config] section with only LangId=Eng, then a [Ports] section that turns off AutoScan and points COM7 at the simulator link. No test can change any other config key. For a fair comparison of the window and the CLI, I need the clock left alone. If clock synchronisation runs on its own, its reply can land among the download's messages, and the order stops being deterministic. So start gets an optional third argument: extra raw lines to insert into [Config] before [Ports]. It defaults to empty, so existing callers still write exactly the same file. Each line is "Key=Value\r\n", matching how the file is already built. Here the test passes ClockSynchroAuto=N.

The test itself is parameterised over scenario file names, basic-lcd.json and basic-tft.json. The path comes from ZARVO_SOURCE plus tools/regsim/scenarios. Each driver runs in its own fresh SimulatedFolder, so the two runs share no state.

In the window run, I create the history window and wait up to 5000 ms for the link to be connected and for a history line containing " version: ". zarvo-cli prints the version before it downloads, so the window's baseline has to be taken after that message too. I record the number of history lines, trigger AUpdateRead, and keep only the lines after that point, each stripped of its timestamp prefix up to the first ": ". I probably need to check that trigger returns only after the download finishes. The existing download-window tests suggest it does, but if the messages turn out empty, the non-empty assertion will catch it.

In the CLI run, I call runCli with "download" and require exit code 0. I find the line "Reading new data from the device..." and keep everything after it, minus lines beginning with "progress ". The window has no equivalent of the announcement or the progress lines, so both are left out of the comparison. If the announcement line is missing, the test fails with the full output printed.

For the archive, both runs first pass compareArchive against the simulator. I then collect files under Data/, skipping anything under Data/. (dot files). Those are locks that name their holder, so they legitimately differ between a GUI process and a CLI process. The comparison checks the sets of keys and then each file's content. On failure it names the key, and the message comparison prints both lists joined with '|'.

Edge cases are guarded by the non-empty assertions: an empty message list or an empty data map would otherwise make the two sides trivially equal. The test pins down three things: identical download messages in identical order, identical data file names, and identical bytes per file, across both scenario families. It relies on takeFiles, compareArchive, runCli and ScriptedPrompter already being available in this test file.